The 3D view panel on the right of the main window stays empty. Drawing a profile in the 2D editor produces nothing on that side. The window should show the solid generated from the drawn profile, in the object colour, using the current axis, display mode, segment count and toggles. The view also needs to stay testable in a deterministic way.

At the moment panel_view is only a black QFrame, and nothing renders into it. I'm putting a View3DWidget inside it, built from scene_state, profile and frames. It reads its settings through a controls callback that gathers axis(), displayMode(), the axis and normal checkboxes, segments() and the object colour each time. That keeps the widget from holding stale copies of the UI state. In FormResize it gets the contents rect of panel_view, the same way gc2d fills panel_edit. When renderProfilePicture relayouts after a layout or size change, it also has to ask the view to redo its projection so the two panels stay in step.

Tests want a deterministic framebuffer, so each fixture turns continuous rendering off before Startup. The new test picks display mode index 1. The comment on that line describes it as solid and unlit in the object colour, so I can count exact QColor(0, 128, 255) pixels. Before any drawing it expects zero of them. After two clicks in the editor it expects more than 500. It also checks that continuous rendering is still off, so drawing doesn't switch it back on.